Sites are allocated one at a time with calloc and kept on a chain so that the reset can free them one by one. Arcs, circle events and edges, by contrast, come from pooled blocks. Sites should be pooled too, so that the reset drops them all at once. Adding a site must still fail cleanly with an error, not abort, when memory runs out.

Today alg_add_site callocs each site and links it through older_site onto newest_site, and alg_reset walks that chain freeing each one. That costs one allocation per site plus a union slot and a global that exist only for cleanup. The record pool already handles block allocation and bulk release, but pool_take calls error_fatal when grow's malloc fails. That would turn the recoverable -1 from alg_add_site into an abort. So grow has to report failure by returning false, and I need a non-fatal pool_try_take. pool_take becomes a wrapper that keeps the fatal behaviour for arcs, events and edges.

Sites get their own pool rather than sharing node_pool, so a site is refused for want of memory even when arcs or events have free records to spare. Its first block is single-record, sized at block_header plus record_size. From there it doubles as usual, capped at largest_block_bytes, so a pool that cannot grow has no room to spare. Existing pool initialisers gain a false for the new field. After this, older_site and newest_site can go, and the reset releases site_pool. Note that zeroing: pool_try_take must still hand out zeroed records on both the free-list and cursor paths, because calloc did before. Tests should check that a failed grow makes alg_add_site return -1 with the error set rather than exiting, and that reset frees deleted sites too.